Today the archive search engines reach program 1's statistics window, for its disk-activity mark and beep timer, through one globally registered host. Callers and tests must register and unregister that host around every search. The engines should instead get the window directly from whoever runs the search. That way the link is explicit, and tests no longer depend on global setup.

Right now the slot search and the cell-letter scan show disk activity through a host that is registered globally via program_host.h. The test shows this: it calls RegisterHost before the search and RegisterHost(nullptr) after it. I want each query to carry an optional ArchiveReaderSink pointer instead. SlotQuery gets an activity field and ReadNextArchiveWord gets an activity parameter, both defaulting to nullptr. ScanArchiveCellLetters already takes about twenty positional arguments, so I am folding them into a CellScanQuery with designated defaults, and that struct carries the sink as well. A null sink should mean no marks are drawn. The check that only PAROLIX1.EXE shows marks still applies when a sink is passed.

TFrm1P1 is the window that owns the statistics window and the duplicate list, so it will inherit both ArchiveReaderSink and DuplicateListSink. Its header needs the two sink headers. It will then have to implement the overrides, such as MoreButtonUp and SetDiskActivityMark, and pass `this` into the engine calls. The tests should confirm that no marks appear when the program is not program 1, and that "HDR" then "=_=" appear when it is.